Several test files, including the one with the EART framer, decoder and init-message tests, do not follow the project's formatting style. They have lines past the column limit, a brace on its own line after a `for`, trailing comments that are out of alignment, and a one-line function body where the style wants a block. Running the formatter over these files rewrites them, so any real edit there picks up unrelated whitespace churn. I want the tests brought in line with the style with no change in behaviour, so future diffs and reviews show only what actually changed.

The file holds the EART tests: the `Frame` helper that feeds bytes to the framer in chunks, `GpsdPackets`, which runs a Python lexer through `Shell`, the `Id` helper, the framer cases table, the decoder message checks, and the init-message test that writes a temp file. Functionally all of it is fine. The problem is layout. Several statements run past the column limit: the `std::min<size_t>` chunk computation, the shell command concatenation, the `-90` and `30` satellite word assignments, the `put` lambda's loop, the `utc.tm_*` assignment chain, the `EXPECT_EQ` on the longitude words, and the `std::ofstream(...).write(...)` call. `Id` sits on one line with its body. In the framer test loop, the opening brace of the `for` body is on its own line, with an odd indent. A few trailing comments, such as `// 10 m/s` and the three on `satellites[1]`, `[11]` and `[12]`, are misaligned by one to four columns.

The cause is probably simple. These tests were written by hand and never passed through the formatter. The sibling TSIP, SID and feature-sheet tests show the same symptoms. They also have long lines, and some include the header under test in the general block instead of first, which the include rule wants.

I will run the project's formatter over the file instead of fixing lines by hand. That way the result is whatever the configuration produces and stays stable on the next run. Hand edits would probably drift from the tool's choices and get rewritten again. Loosening the configuration to accept the current layout is the wrong direction, because the rest of the code already follows it. I will also accept the tool's choices where they look slightly odd. For example, the handshake case in the cases table ends up with its name, bytes and expected pairs on separate lines while its neighbours stay on one line, because only that entry no longer fits.

The main risk is changing meaning while moving text, so I want to check a few spots. The split string literal in `GpsdPackets` has to keep the same concatenation, with the space before `path` intact. The `utc` line is a single comma expression, and wrapping it after `tm_min = 5,` keeps it one statement that assigns all six fields. The `// -90` and `// 30` comments have to stay on the statements they describe. The chained `.write` on the temporary `ofstream` still runs on the same temporary. In the framer loop, moving the brace must not change which statements belong to the loop body. None of the numeric constants or expected values may change.

The same pass should cover the other test files that are being tidied together with this one. In the TSIP, SID and feature-sheet tests, that means wrapping long initialisers, `EXPECT_EQ` calls and long parameter lists. In the SID encoder and feature-sheet tests, the header under test moves to the top as the primary include, which the formatter's include ordering expects. I still need to check whether any other test directories need the same treatment before I call the tree clean.

There is nothing new to test, since no behaviour changes. What matters is that the existing suites still pass with the same results: the framer cases at every chunk size, the decoder messages, the TSIP round trip, and the init message that gpsd's lexer reads as one packet. A dry run of the formatter over these files should then report no further changes. That is the check that keeps them from drifting again.